Dragging the main window by its top strip fails when the press is the second click of a double click. The window should move just as it does after a single press. The main form test also needs to build again against the sound interface, whose in-memory playback now takes shared ownership of the WAV data. Otherwise a sound can outlive its holder while it is still playing.

The main form filters events on `back`. Only `QEvent::MouseButtonPress` there reaches `backMouseDown`, which starts a window drag when the press is in the caption strip. When a user clicks twice quickly, Qt delivers the second press as `MouseButtonDblClick`, not as a press. That press is ignored, so the following move and release do nothing, and the window seems to stick. The fix is to treat `MouseButtonDblClick` the same as a press in the same case of the filter. I don't want a separate double-click handler, because the double click has no meaning here beyond "another press". The same release-handling path stays in place.

In the test, `DragBack` takes an optional press type that defaults to `MouseButtonPress`, so the existing calls keep their meaning. `OnlyTheTopStripDragsTheWindow` then drags from the top strip at y 0 with a double-click press by (-10, -5) and expects the form back at `start`. That undoes the earlier +(10, 5) drag, which pins down that the double-click press really moves the window. Separately, `SoundOutput::PlayFromMemory` now takes `std::shared_ptr<const std::string>`, so the test's `RecordingSoundOutput` override has to change its signature. It still records the contents by dereferencing the pointer, so the existing sound expectations hold.